The read and write routines each repeat the same sequence: block the buttons, handle USB mode, do the handshake, step the packets, and end on failure. The fuzz harness has to keep building and checking against the shared transfer code once that sequence is consolidated.

The fuzz target includes the packet-phase header and compares result.status with Transfer_status::stopped. I am moving the transfer sequence into one runner driven by a plan. Write_parameter_image, for example, becomes a Transfer_plan with packets, timeout, progress and failure texts, and a flag saying END still goes out after a failed handshake. The status enum becomes Link_status, and its success value is now ok, not completed. Because of that, this harness has to include the runner's header and name Link_status::stopped. Renaming at the call sites seems better than keeping an alias for the old enum, because an alias would leave two names for the same statuses.

The harness's checks should keep their meaning. A stopped transfer must still end with END as the last send. A failed read must leave ws.image unchanged. A successful read must leave the image's headers intact. The part I am least sure of is the moved clear_bits_cleared_by_write step, now run as the plan's first action "also in USB mode". I need to check that, on refusable writes, the check that no packet frame is sent still holds as it did before.